When the exact solver meets a non-finite element value or a zero-valued resistor, it raises its own plain runtime error with a different message. It should raise the same fault, with the same text, that the numeric solver raises for that case, so callers handle both paths alike.

Right now ExactValueError derives from std::runtime_error. In exactValue, a non-finite value throws it with a message naming the element. In stampedValue, a reciprocal of zero throws it with a "divisão por zero" message naming the resistor. Anything that catches the floating-point fault from the numeric path therefore misses these errors, and the text differs. I am keeping ExactValueError as a type, so exact-path code can still catch it specifically. I am rebasing it on FloatingPointFault from floating_point.h and inheriting that constructor. The two throw sites then pass the numeric fault's texts: "Operação inválida em ponto flutuante" for a non-finite value and "Divisão por zero em ponto flutuante" for the zero resistor. With the element name dropped from the messages, exactValue no longer uses its Element parameter, so I cast it to void. I am not removing the parameter, because that would mean touching every caller.

I still need to check that FloatingPointFault has a constructor taking a string. I also need to check what it derives from, so that existing std::runtime_error catch sites still work. Tests should cover both cases, NaN or infinite values and a 0-ohm resistor. Each should be caught as FloatingPointFault, and its what() should match the numeric path's text exactly.